The names benchmark compares report times for employee names in three forms: plain built names, names holding a basic-plane ideograph, and names holding an ideograph beyond the basic plane. It never measures names in scripts whose letters join or reorder into clusters, such as Devanagari, Tamil, Sinhala, Khmer, Myanmar, Thai and Ethiopic. Offices keep some names in those scripts, and shaping them may cost time and memory that the current forms never show. The benchmark should add a month of such names, each employee's name distinct, and report how its time compares with the plain and basic forms.

Today `names` builds one scratch year per form in `forms`: "plain", "basic" and "beyond". For the two ideograph forms it opens the database and rewrites each employee's `EmpName` in `Base06` as 王, one ideograph, 明. It picks the ideograph by employee number modulo the size of the set. It then times the report per form. At the end it prints the beyond/plain and beyond/basic ratios of medians and of minimums. Every name that differs from the built one is three ideographs long. Nothing in it makes the text layout form clusters from combining marks, pre-base vowels or stacked consonants.

I want a fourth form, "scripts", whose names come from a generator rather than an ideograph table. The 王X明 pattern is one code point in a fixed frame. A name in these scripts needs several code points per cluster, so reusing the `ideographs` pointer does not fit. I will write a function, `nameInAScript`, that takes the employee number. It picks one of seven scripts by `employee % 7` and spends the rest of the number as mixed-radix digits. Each consonant takes a digit in the range of that script's consonant block. Each vowel sign takes a digit over that script's sign list. Distinct employees therefore get distinct digit sequences, and the radices multiply far past any realistic count.

Each name has the same shape: a consonant with a sign, then a consonant and a joiner stacked onto the next consonant where the script has a virama or coeng (Devanagari and Khmer). After that comes a consonant with a sign, a space, and a last consonant with a sign. The space makes a second word. Ethiopic has no sign list, so `sign` returns an empty string there, and its 300 syllables from U+1200 stand alone. The sign lists are UTF-32 literals, so the source must stay UTF-8 and the indices are code points, not bytes. I need `<string>` for `std::u32string` and for the `std::string` comparison.

For the update loop I extend the condition to run when the form has ideographs or is named "scripts". Inside it I compute the script name first and overwrite it with the ideograph name when the form has ideographs. That wastes one small string per employee in the ideograph forms, but it keeps one `execute` call and leaves `Form` unchanged. A generator pointer in `Form` would be tidier if more forms come. For now a single name check is enough.

The summary loop becomes two nested loops, beyond and scripts over plain and basic, so it prints four ratio lines. The per-form line's `%-6s` pads to six characters, and "scripts" is seven, so its columns sit one wider. That is cosmetic, and I will leave it.

The report code now draws a code beside a name in any script in the report font, so it extracts whole. The matching test drops its exception for scripts without a font. This benchmark should exercise that path at full size. A check should confirm that the scripts database builds and the report completes with a page count close to plain. It should also confirm that every employee's name is distinct and decodes back to valid clusters, with no lone joiner at the end, since a joiner is always followed by a consonant.